The JPEG-style block damage and the error-diffusion dither are being rewritten for speed. The block damage gets SSE2 and AVX2 paths, and the dither now works a row at a time. Nothing currently checks that the fast versions still produce exactly what the straightforward definitions produce. A mismatch would show up as subtly different output bytes, which nobody would notice by eye.

I want tests that prove byte-for-byte agreement with the plain definitions across awkward inputs. For the block damage that means extreme quantisers, including zero, infinite and NaN. For the dither it means odd and padded image sizes, out-of-range steps, and bright content where values saturate.

The block damage now has three forms: `dctDamageReference`, which is the plain cosine sums; `dctDamageSse2`; and `dctDamageAvx2`. All three take a sample block, an output block, a 64-entry cosine table and a quantiser `d`. I build the cosine table in the test the same way the definition does, as cos((2p+1)fπ/16). I always test SSE2. I add AVX2 only when `cpuHasAvx2()` says the machine has it, because running AVX2 code on a CPU without it would crash rather than fail cleanly.

What matters downstream is the byte that gets stored. The stored byte is the output plus 128, clamped to the range 0 to 255, and NaN becomes 0. I mirror that in a small `storedByte` helper so the test compares what a user would actually see. The vector forms also skip zero coefficients, and that can turn a -0 sum into +0. I also check that every value is equal, which is stricter than comparing bytes. Since -0 == +0 under ordinary comparison, that sign difference passes on its own and needs no special case. NaN does not equal itself, so I accept a NaN on both sides explicitly.

For inputs I use flat blocks at -128, 0, 72 and 127, plus 300 generated blocks split three ways: random noise, integer ramps and a full-range checkerboard. The quantisers run from coarse (18.75) down to 1e-15. They also include 0, infinity and NaN. Those make divisions blow up, so nothing rounds to zero and the skip-zero shortcut is never taken, which exercises the full path. A fixed seed keeps the test reproducible. I cap the reported differences at five so one systematic bug doesn't flood the log.

For the dither, the new `runDither` processes each row in stretches. The row below receives each pixel's combined shares in one addition instead of four separate clamped additions. That is only equivalent under two conditions. First, each share is truncated on its own (share*error/16 per neighbour), not divided once as a total. Second, clamping at 255 only once gives the same result as clamping after each addition. The second condition holds because the errors are value minus its quantised value, which is never negative, so every share is non-negative. The test has to confirm that reasoning, not assume it. So I write `plainDither` literally: pixel after pixel, each of the 7/3/5/1 shares added with its own clamp at the moment the error is known, with the edge conditions on x and y.

The edge cases I pick are the ones a row-and-stretch rewrite could get wrong. Single pixels and single rows or columns have no neighbours on some side. Widths 255, 256, 257, 300 and 513 probably straddle the stretch boundaries. Row padding checks that the stride, not the width, is used to reach the next row. Steps cover the slider range and beyond it, including 256 and 1000, where value/step is 0 and the whole value becomes error. One content set is drawn from the full byte range and another sits near 255 (base 200), so the saturation path is hit often.

`TestWorld` is copied to build the expected image. The copy still points its `world.data` at the original's buffer, so I repoint it at its own bytes before dithering. Otherwise both runs would mutate the same pixels and the comparison would be meaningless. Alpha is randomised too, and comparing the whole byte buffer confirms the dither leaves alpha alone and writes nothing into the padding.